This fuzz target's seed generator pulls in the whole shared fuzz-world header and calls a tunnel-sealing helper as a free function. The fuzz support code is being split into narrower headers. This target should build against the conversation-focused header alone and reach the sealing helper through its new home, so it keeps compiling after the split.

Right now seeds() includes FuzzWorld.h and calls fuzz::sealTunnelPadded(sides.sender, badLength) to build a deliberately malformed frame. That frame is a 1536-byte buffer of 0x20 whose first two bytes are set to 0xff. The rest of the function only needs Conversation (entering a point, reading earlierFrames) and this one sealing helper. The helper is probably moving into an access-style holder, since it reaches sender internals. Once it does, the free-function call stops resolving, and the broad FuzzWorld.h include no longer matches what the file uses.

So I include Conversation.h and call fuzz::Access::sealTunnelPadded with the same arguments. I could keep a free-function forwarder instead, but that would leave the internal access scattered. I still need to check that Conversation.h brings in Access and whatever `sides` and `t` rely on. Nothing about the seeds should change. A test should confirm that seeds() still returns the same padded bad-length seed and the earlier-frame seeds for point >= 2.